Varmolen.ini can now hold the spectrum analyser's choices: Length, Window, Scale, Start, Stop, Unit, Top, Range, Bands and Weighting under [Spectrum], and Spectrogram under [Display]. The settings file tests do not cover any of them yet. We need tests that show three things. Values a user types by hand are read, whatever their case. A key with a value the menu does not offer falls back on its own without disturbing the others. A full set of non-default analyser choices survives a write and a read unchanged. Without these tests, a broken key would only surface as a spectrum display that quietly ignores the user.

The reader test feeds a hand-written INI through readText and checks each field. Under [Spectrum] it only touches Average and PeakHold. The new reader, readAnalyser, fills an AnalyserSettings from ten [Spectrum] keys plus Display/Spectrogram. Each key falls back to the default a missing key gives. Nothing in the tests exercises any of that. I'll extend the three places the existing tests already cover: the good-input read, the table of bad inputs, and the write-read round trip.

For the good input I'll add the keys in the mixed case a user might type: Length=65536, Window=Hann, Scale=LOG, Unit=dBu, Bands=3 and Weighting=a. The word tables are lowercase ("hann", "log", "dbu", "a"), so this also shows that readName matches without regard to case. Then I'll check the parsed fields: length 65536, AnalysisWindow::Hann, logFrequency true, kDbuUnit, three bands, Weighting::A. This stays inside the existing test rather than a new one because that test already shows one file carrying every section at once.

The bad-input table gets one entry per way the reader rejects a value. Length=3000 passes readWhole's bounds but fails isAnalysisLength, because it is no power of two. Length=524288 lies beyond kAnalysisMaxLength, the longest length the menu lists being 262144. Window=kaiser is no word in kWindowWords. Start=5000 with Stop=1000 hits the rule that a start at or above a non-zero stop clears both. Range=0 is below kLevelRangeMin. Bands=2 is inside readWhole's 0 to 12 range but not in kOctaveFractions, so it falls back to 0. Length=3000 and Bands=2 pin the two-stage checks specifically, where a plain bounds check would wrongly accept the value. The loop over the table probably compares against the defaults. If so, each entry has to leave the whole record equal to the defaults, and these do.

The round trip sets every AnalyserSettings field away from its default. That includes the longest length 262144, FlatTop, a log axis from 20 to 20000 Hz, and kDbfsPerHzUnit, whose word "dbfs/hz" contains a slash that has to survive QSettings. It also sets top −20, range 160, 12 bands, C weighting and spectrogram on. writeAnalyser writes only fields that differ from the default, and operator== is defaulted over every field. So a field that is written wrongly or skipped shows up as a mismatch when readFeatureSettings is compared with f. I'm using designated initialisers so each field is visibly set.

Elsewhere, the binding-table test checks that each written key has a control. It probably needs its own non-default analyser values so those keys appear in the written file. The accessor functions for the analyser's menu items also want a look to confirm they read the same fields. The tests should pin down case-insensitive words, the fallback for each kind of rejected value independent of other keys, the start/stop pair clearing together, and an exact round trip at the edge values.